Today every text column's byte-limit check is written into the database file itself, and it calls cp949_len(), which only this program registers. Any other SQLite tool that opens the file fails on those columns. The file should stay writable by any SQLite tool, while the program's own connections still refuse text over a field's CP949 byte limit and report which field failed. The oldest-layout index on UserCode also has to reflect that layout's real column.

ColumnSql now puts a named CHECK on every String column, named table_field_len and testing cp949_len(field) <= size. That function exists only on connections where RegisterFunctions ran. So the CHECK becomes part of the file, and outside tools can't write those columns. I want the limit held by the connection instead. ColumnSql keeps only the NOT NULL and _req constraints. A new ByteLimitTriggerSql builds TEMP BEFORE INSERT and BEFORE UPDATE OF triggers on main.table, and DropByteLimitTriggerSql removes them. OpenDatabase installs them for each table the file has, and the connection fails to open if that doesn't work.

Triggers take a `present` column list because older files lack migrated columns. The installer reads pragma_table_info and drops the triggers before recreating them, since columns change during migration. To keep it cheap, WHEN tests the UTF-8 blob length first, because that is never below the CP949 length. The update trigger only fires when the value actually changes, so existing oversized rows can still be edited elsewhere. The RAISE message names table_field_len so ClassifyError can still report the field; its regex probably needs a look. Files from earlier releases still carry the function CHECKs. Tests should build them that way, then write through an outside connection and confirm that migration handles them. IndexDef also gains oldestFields, so APIDIX is built on APID in the oldest layout.